The window tests repeat small helpers. Counting canvas pixels of one colour is written out separately in the palette-editing fixture and in the frame-editing tests. I want one shared copy on the common window test fixture, so every test counts pixels the same way and the fixtures stay small.

The palette edit fixture derives from WindowTest. Today it defines its own CanvasCount, which uses std::count over CanvasImage().Pixels and compares each pixel against ToArgb(color). That is why it includes <algorithm>. EditFramesTest has an identical copy. Both rely only on CanvasImage(), which already lives on WindowTest, so the helper belongs there. A common base for just these two fixtures would be a narrower home, but other window tests probably want the same count, and the base class is the natural place.

Once WindowTest declares CanvasCount(Color) as a protected member with the same signature, I delete this fixture's copy and drop its <algorithm> include. The header comment then no longer promises colour counts. I also need to check that pal_color.h still supplies ToArgb and Color to the shared fixture. The existing palette tests that call CanvasCount should keep passing unchanged, which shows that the shared helper counts the same way.